Several tool test suites each carry their own private copies of small file helpers: writing bytes to a file, reading a file back, and opening a zip package to collect its parts. The copies drift apart. The Word-export test's package reader ignores libzip errors and short reads, so a truncated or unreadable document could still yield plausible-looking parts instead of failing. I want one shared set of these helpers that every test uses, and a package reader that fails loudly on any read error. The tests should keep checking the same things.

Today this Word-export test defines two local helpers. `writeJson` opens a file for writing and reports whether every byte went out. `readPackage` opens a .docx with libzip and fills a map from part name to bytes. It uses the result of `zip_open` but not the results of `zip_stat_index`, `zip_fopen_index` or `zip_fread`. If a part cannot be opened or reads short, the map still gets an entry, filled with zeros or partly filled. Tests such as `writesDocument` compare the list of part names, so a damaged package could pass that check and only fail later, in a confusing way, when the XML is parsed. Other test files have the same kind of code: the myunzip test has its own `readFile`, the service pipeline test reads one part with libzip inline, and the worksheet-names test writes a file by hand and keeps its own relationship namespace strings.

I will move all of this into the shared test fixture that already has `writeZip`, so there is one reader and one writer and each test links against them. The shared `readZip` checks every step. If stat fails, if a part cannot be opened, or if `zip_fread` returns anything other than the full size, it discards the archive and returns an empty map. An empty map is the clearest result for the callers here: `contains("word/document.xml")` becomes false, the part-list comparison fails, and `value(...)` gives empty XML that will not contain the title. I considered letting it return a partial map, or reporting failure through a separate flag. That would push error handling into every test for no gain, because a half-read package is never useful to these tests.

Here, `writeJson` becomes `testing::writeFile`, and its meaning does not change: it returns true only when the open succeeds and the whole buffer is written. The name was misleading anyway, because `replacesExistingDocument` and `unwritableOutput` use it to write non-JSON bytes, such as a broken document or a file placed where a folder is expected. `makeRawFolder` still ignores the return value, as it did before. `readPackage` becomes `testing::readZip` at every call site, and I include the fixture header and drop `<zip.h>`, since this file no longer calls libzip directly.

The other suites change in the same way. The service pipeline test reads `report.json` through `testing::readFile` and pulls `word/document.xml` out of the map. This loses its explicit `QVERIFY(document)` and stat checks, but a failure there still shows up when the title check runs against empty XML. The myunzip and worksheet-names tests replace their hand-written open-and-write blocks with `QVERIFY(testing::writeFile(...))`, which now also checks the write itself. The namespace constants move to the fixture under clearer names, so other fixtures can share them. The fixture header probably needs declarations for the new functions and constants, and I still need to check that.

On edge cases: an empty byte array written with `writeFile` reports success, because zero bytes written equals the size. `readZip` on a path that is not a zip returns an empty map, as the old code did. Zip entry names are decoded as UTF-8, and the archive path is encoded with `QFile::encodeName`, which matters for the Chinese file name of the document in the pipeline test.

For tests, the existing assertions already cover the behaviour I need. The exported document must contain exactly the expected parts, an older broken file at the target must be replaced by a readable package, and the pipeline document must contain the escaped report title. All of these should keep passing. Now, though, a damaged package fails at the first check instead of slipping through.